The input-box editors for the tuning constants and the standard power factor accept any number the parser reads. That includes values the settings file cannot hold, such as 1e308 or -5 for the oil constant, or 1000 for the standard power factor. Such a value is stored, and at the next start the settings load treats the field as damaged and resets it. The editors should refuse a value outside the range its setting accepts. The message should name the value and the accepted range, and the previous value should stay in force, so that whatever an editor stores is read back unchanged.

Today `editTuningConstant` asks for a number, parses it and writes the result both into `InformRec` (through the constant's `field`) and into the working copy on `AppState` (through `working`). It checks only that the text parses as a number. The settings load now judges each field against its own range. It resets out-of-range fields to their defaults and names them. So the editor and the loader disagree: a user can type a value that is accepted now and then thrown away at the next load. The accepted range should have a single source, the one the loader uses, and the editor should consult it instead of carrying its own bounds. `repairInformRec` is probably that source, or sits right beside it. If I duplicated the limits in the shell, the two would drift apart.

A rejected value is handled much like a cancel. Nothing is written to either the record or the working value, and one message is shown. Its text contains "%1 is outside the range %2 this setting accepts", with the reply as typed and the range as the loader states it. Examples are "0 to 1000" for `muSetupOil_Const`, "0 to 100" for `muSetup60HzConst` and `muPF_Std`, and "-100 to 300" for `muSetupST_SST`. The reply should appear as the user typed it, not re-formatted, so the message matches what they see. A reply like "1e400" probably does not parse as a finite number at all. That is the existing not-a-number path. The value must still be kept, but I won't demand the range message there. The test only expects the message when `StrToFloat` accepts the text.

One existing editor case has to move. "small exponent" stored -15 into `muSetupOil_Heat`. A negative oil specific heat is probably outside that setting's range, so the case would now be refused. The case is about exponent parsing, not ranges, so I'll switch it to `muSetupP_Const`, which evidently accepts -15, and keep its reply and the parsed -15.

The new test loops over the refused cases with a fresh app state and a `MessageCapture`. It checks that both the record field and the working value equal what they were before. When the reply parses, it checks for exactly one message containing the value and range. Finally it runs `repairInformRec` on the resulting record and expects nothing to be reported. That last check pins the real invariant: what an editor leaves behind, the settings file takes back as it is.